SQL Server tables that live outside the default schema do not transfer correctly. A list entry is used as if it were a plain table name, both for reading the source and for naming the copy. Tables in any schema should copy to Firebird under their own names, and drops back into SQL Server should hit the right table.

Right now TransferDirection::openSource receives the list text and uses it directly. OneTable::send treats that same text as the target table name for the existence check, the drop, the create and the list entry. That works only while a list entry is a bare name. Once the SQL Server list can carry entries from other schemas, the entry and the table name split apart. Reading the source needs the schema-qualified object, and the Firebird copy needs just the table name. So I'm widening the interface rather than teaching OneTable about schemas. openSource keeps taking the entry. A virtual targetName maps an entry to the name it gets in the target, and it defaults to the entry itself, so ToSqlServer needs nothing there.

A second hook, targetListChanged, defaults to doing nothing. OneTable calls it when a target entry is added or unlisted. With it, ToSqlServer can forget any stale schema mapping for a name it just dropped or created in the default schema. Both direction classes, their constructors and the handlers that build them have to pass the name catalogue through, and the listing code has to fill that catalogue. Tests should pin down several cases. A non-default-schema table is read through its qualified name and created in Firebird under its bare name. The target list gets that bare name. Dropping a listed SQL Server table uses the right schema. After a recreate, the entry resolves to the default schema.